When the current-and-wire-size form (frmDiangan) is hosted as a subwindow in the main window's MDI area, closing it while a field such as txtIpeak is mid-edit can set off focus-out handling on widgets that are already being torn down. That can crash or emit spurious warnings or messages. Closing the form while editing must tear it down cleanly, with no focus-driven validation or messages. A regression test should cover this case.

The form reacts to focus leaving its line edits. Judging from the existing tests, leaving txtIrms or txtIpeak probably recalculates, reformats or warns. When the form sits inside a QMdiSubWindow with WA_DeleteOnClose, closing the subwindow deletes its children while one of them still has focus. Qt then moves focus away during destruction, so the focus-out rule can run against sibling widgets or a core list that are half gone. The existing tests probably show the form as a top-level window, so they never reach this teardown path.

The fix belongs in the form: once it is closing or being destroyed, it should stop reacting to focus changes. One way is to check a closing flag or the widget's state in the focus handler, or to remove the event filter in closeEvent or the destructor. I'd rather gate it at the form level than patch each field's handler, because any field can hold focus at the moment of closing. I still need to check how the focus rule is wired, whether through an event filter or editingFinished, to decide exactly where the guard goes.

The test should match the real setup. It hosts the form in a QMdiArea, marks both the form and the subwindow delete-on-close, and makes the area the active window. It then edits txtIrms, picks row 5 of lstCoreList so there is a real selection, and leaves txtIpeak with pending typed text and focus. It closes the window, waits on a QPointer until the form is gone, and asserts that the message sink stayed empty.